When the storage is refused because it is in use, the message names the holding process (often this very program) with no hint why. If it is held open only because the shell redirected one of our own streams onto it, such as `2> SOURCE`, the error should say so plainly, because that is the user's mistake.

Today StorageInUse goes through the open holders it finds. For a holder it picks a name, which is the device name when o.blockDevice is set and o.rdev matches a known device, and otherwise map.path. It then reports "is held open by process N (program)". When the holder is our own process because the shell opened SOURCE as stdout or stderr, that message is baffling. The user sees our own pid and program name and no reason.

Before the generic return, I check whether the holder's descriptor (o.pid, o.fd) is the same open file as stream 0, 1 or 2, using SameOpenFile. On a match the message names which stream it is, "standard input", "standard output" or "standard error", and keeps the pid and program. I compare open files rather than the pid alone, because the program may hold the path for other reasons too. It is still worth a look that SameOpenFile handles closed streams and other processes' pids. A test should redirect stderr onto the target and expect the "standard error" wording. A second test should check that an unrelated holder still gets the old wording.